When a hosted spreadsheet instance is made visible, nothing shows up: the desktop shell has no way to present it. A visible instance should get its own window. That window has to stay open after the main form closes, so users can keep working with the workbook.

Right now main builds EngineOptions with only a tick callback that yields to the event loop. It constructs the Engine and hands it to Form1. The engine probably has a hook for showing an instance, but the shell never supplies one, so a request to make an instance visible has nothing to present it with. I plan to set a show callback that creates a WorkbookWindow for the instance, marks it WA_DeleteOnClose, and shows it. The window is parented to nothing, so it outlives Form1 and frees itself when closed.

The window needs the engine, but the engine is built from the options that hold the callback. So I capture an Engine pointer that starts null and assign it right after constructing host. This depends on the engine not calling show from inside its constructor, and I should check that. The QtWorkbookPrompts object lives in main so it outlasts every window. A test should check that calling show produces a visible window that survives the main window closing.